Several script-command handlers each carry their own small helper to read a script command's attribute as an integer. The copies are not identical in how they treat text that fails to parse, and each one pulls in the string utilities separately. Reading integer attributes should work one way in every handler, from a single shared place.

Today MapMenu has a file-local IntAttribute that calls StringToInt on command.GetAttribute and returns whatever ends up in value, ignoring whether the conversion succeeded. Submarine has its own IntAttribute that returns 0 when StringToInt fails. ExpansionMenu has an inline lambda that ignores the result like MapMenu and widens to int64_t. Each file includes core/StringUtil.h only for this. The duplication is the problem. The differing failure handling is a small inconsistency that could diverge further.

I'll add a const GetAttributeInt(WStringView) to ScriptCommand, next to GetAttribute and HasAttribute. It returns the parsed value, or 0 when the attribute is absent or does not parse. That matches Submarine's stricter form. Whether MapMenu and ExpansionMenu change on bad input depends on whether StringToInt can leave a partial value when it fails, and I still need to check that. StringUtil.h then belongs in ScriptCommand.cpp only, and the three callers drop their helpers and that include. ExpansionMenu keeps its lambda just to cast to int64_t.

Tests should pin down three cases: a valid number, an absent attribute giving 0, and non-numeric text giving 0.